The text buffer can only hold text exactly as its bytes are stored. Documents whose line ends must appear as CR, while the source value uses LF, have to be converted up front. That costs a full copy on load and loses sharing with the original value. I want the buffer to load such a value as-is and present every LF as CR to everything that reads it: flattening, whole-value retrieval, edits that merge neighbouring text, and byte comparisons at a position. Searching or matching must also be able to check a run of bytes at a position cheaply, including when scanning forward step by step.

Today `TextRope` keeps a list of pieces that view into shared `Tessel` owners. `Reset` makes pieces over one value. `Replace` merges the touched pieces into one new piece by appending the raw `left`, the new bytes and the raw `right`. `Whole` returns the owner itself when the pieces cover it contiguously from offset 0 to its full length. `Flat` memcpys each piece's `View()` into a fresh buffer. Every path assumes the stored bytes are the bytes the reader should see, so CR line ends can only come from rewriting the text first.

I want to avoid that copy, so I'll give each `Piece` an `lfAsCr` flag and add `ResetLfAsCr`. It calls `Reset` and then marks every piece. The translation is lazy, and the owner stays shared. The other approach the code suggests is to build a converted `Tessel` at load, but that is exactly the cost I'm trying to drop. Translating per piece also keeps plain pieces at full `memcpy` and `string_view` comparison speed.

Once the flag exists, every place that reads piece bytes must respect it. `Whole` must refuse to return the owner if any piece is flagged, or callers would get LFs back. `Flat` should go through a helper, `EachPiece`, that yields translated views. The merge branch of `Replace` builds a plain, unflagged piece from `joined`, so `left` and `right` have to pass through `Give` with the source piece to be translated before appending. The brace initialiser there needs `lfAsCr` to default to false, so the `Piece` definition needs a look. I also still need to check that the non-merging branch, which keeps trimmed parts of existing pieces, copies the flag along. Otherwise a split would silently turn CRs back into LFs. `Give` and `EachPiece` still have to be written to do the per-piece translation.

For matching I'll add `BytesAt`, which checks whether the given bytes occur at byte offset `at`. It takes a `ByteCursor` remembering the piece index and its start, so forward scans don't re-walk the piece list. If `at` is before the cursor's start, it resets to the beginning. A match may span pieces. Running off the end returns false. Empty input returns true and just stores the cursor. For flagged pieces I compare with an OR-accumulated XOR and no early exit, so the compiler can vectorise the loop. Plain pieces use a direct view comparison.

Tests should pin down several things. After `ResetLfAsCr`, `Flat` yields CRs where the source has LFs, and `Whole` does not hand back the original owner. An insertion in the middle of a flagged piece keeps CRs on both sides after flattening. An edit that splits pieces without merging keeps the translation. `BytesAt` matches `"\r"` but not `"\n"` in flagged text, works across a piece boundary, and fails past the end. It also stays correct when the cursor is reused with a smaller `at`.